When a picture is selected before its thumbnail has been read, the dimensions box stays empty. It does not fill in once the thumbnail arrives, because it only updates when the selection changes. The size should appear as soon as it is known, without the user having to reselect.

Right now txtDimensions_ is filled only from Browser_SelectionChanged. That handler reads the first selected clsBrowsePic and shows its width and height only when both are positive. Otherwise it clears the box, since an unread picture has no size. The size comes with the thumbnail, which ThumbnailLoader reads later. When that read finishes, nothing tells the main form, so the box stays blank until the selection moves again. Calling the whole Browser_SelectionChanged from the thumbnail path would be wrong. That handler also runs UpdateControls and adds up the selected file sizes, and it would repeat all of that for every thumbnail.

Instead I split the dimension display into its own ShowSelectedDimensions. Browser_SelectionChanged still calls it. I also connect it in ConnectControls to a new PictureBrowser signal that fires only when the thumbnail read belongs to the selected picture. A test should select a picture before its thumbnail is read and check that the dimensions show once the read completes.